Two of the popover's button rows let their text run underneath the buttons beside it. One is the history tab's clear confirmation, "Clear the history? Nothing on disk changes.", which sits next to Cancel and Clear. The other is the disk-access card's line "Waiting for you to switch it on…", shown after Open Settings is pressed, which sits next to Not now and Open Settings. At the popover's width there isn't room for either line, so it collides with the buttons. Each line should wrap beside its buttons. The screenshot gallery should also capture both states so the layout can be reviewed and kept correct.

The layout fixes are in the views themselves. The history confirmation question and the waiting line both become word-wrapping labels that take the row's stretch. That keeps the buttons at their natural width and gives the text whatever room is left. This file is the screenshot registry, though, and neither state can be reached through the existing fixtures. What I'm adding here are shots that put the popover into each state so the wrapping is visible.

For the access card I build an AccessNudge in the missing state and click its "openSettings" button, which is what moves it into the waiting line. The card uses the same 400 by 170 frame as the other access shots, so the results line up. For the history confirmation I build the full popover on the history tab at 1100 high, the same as the forecast shot. The confirmation only appears when the "clearHistory" action in the "historyFilter" tool button's menu is triggered. I defer that trigger with a zero-delay singleShot parented to the view, because opening the popover probably rebuilds the tab and would throw away a confirmation triggered too early. If the filter button, its menu or the action can't be found, the shot falls back to the plain tab rather than crashing. That adds QMenu, QTimer and QToolButton includes.

A test should fix that, at the popover width, the question and the waiting line each end before their buttons begin and wrap to more than one line. It should also check that the buttons keep their size hints. The shots themselves are for looking over by eye.